Two operations have no C entry point today. One puts a list of objects on a layer. The other gives every object of a joined reflection feature a colour, layer and name. Callers porting the older stone-inlay and reflection code need both. They also need the same failure codes and rollback behaviour the older code had.

The header exports only helpers such as VD_create_spline_thru_points. Nothing places a whole list's objects on a layer, and nothing sets the attributes of a joined reflection feature's members in one call. So callers would have to walk lists and features themselves. I'm adding two declarations with their contracts written in the comments. The list function works in order and stops at the first failure, returning that host code. It leaves the earlier objects on the layer rather than undoing them. A null list is not an error and returns 0. The layer runs from 1 to 256.

The join function differs. It returns -1 for a null name or a tag that isn't a feature. Otherwise it returns the first failing host code. In every failing case it must leave the objects as they were, so I probably need to record the old colour, layer and name and restore them.

Tests should pin down:
- the partial layer state after a mid-list failure;
- 0 for a null list;
- -1 for a null name and for a non-feature tag;
- full rollback when a later setting fails.

The definitions still need writing in the matching source file.